The order-issuing tests are hard to read and repetitive. Every case in the test that checks which commands an order posts spells out the whole list of command ids. Yet each order that posts anything starts with the cancel and ends with the flags and the order-id commands. Only the middle differs, and that is the part a reader cares about. The carrier test also declares a throwaway struct for two values and repeats its context on individual assertions. I want these tests tightened so each case states only what is distinctive. The cases checked and the expectations must stay exactly the same.

In `EachOrderPostsItsCommandsInOrder`, each case carries a full `ids` vector. For every case that posts anything, that vector begins with `kCmdUnitCancelOrders` and ends with `kCmdAddOrderFlags`, `kCmdUnitSetOrderDword2`. The two cases that post nothing, order 255 and -1, have an empty list. So the shared frame is written out ten times. The route pair `kCmdAssignUnitRoute`, `kCmdUnitSetDestination` is repeated across the move cases too. Because of this, the interesting difference between, say, an attack and a follow is buried in the middle of long lines.

I will split the expectation into a `posts` flag and a `between` vector, and build the full sequence in the loop. When `posts` is true, the loop prepends the cancel and appends the flags and the order-id commands. When it is false, the expected list stays empty. I considered treating an empty `between` as "posts nothing". That does not work, because several cases post the frame with nothing in between: plain custom, a move without a place, a drop without a place, and a follow with neither a place nor a partner. Those must stay distinct from orders 255 and -1, which post nothing at all, so an explicit boolean is needed. A small local `route` array names the route pair so the move, keep-target and follow cases read as "route, then whatever".

I checked every old list against the new form: each non-empty one has exactly that prefix and suffix, and its middle becomes `between` unchanged. The comparison still goes through `Ids()` against the assembled vector, with `c.what` as the message. The per-command checks after it are unchanged, so coverage is identical. A comment above the test will state the frame, so a reader knows what `between` means.

In `ACarriedUnitTakesItsCarriersKindAndSendsItOn`, the local `Case` struct only pairs a carrier class with an extra flag bit. I will iterate over `std::pair` values with a structured binding instead, which needs `<utility>`. The initializer list only deduces if both pairs have the same type. That should hold if `kPlane` and `kShip` share a type, which probably they do, but the build will confirm it. I'll also replace the `<< c.carrierClass` on the final `EXPECT_FALSE` with a `SCOPED_TRACE(carrierClass)`. That way the flags and destination expectations inside the inner loop also report which carrier failed, where before only the last one did. The related merge test elsewhere moves to the same `SCOPED_TRACE` style.

Two smaller cleanups come along. In the order-list test, `requirements` and `target` are both `uint32_t` and can share a declaration. Aggregate initialization follows declaration order, and the order does not change, so the case tables still bind the same values. The file also closes an anonymous namespace and immediately reopens another. Within one translation unit both are the same unnamed namespace, so joining them changes nothing but removes visual noise.

The tests should still pin the same things as before. That means the exact command sequence per order, including the empty sequence for 255 and -1, and the extra carrier bits `1u << 4` for planes and `1u << 3` for ships on top of `1u << 18`. Since this is purely a restructuring, the check is that the suite compiles and every case passes as before.